The codebase mixes naming styles, and most of the names give no clue what they hold. Scene handler and scene globals use a `mivoT` prefix and `g_sceneX` forms. Constants are `SCENE_ROADMAP`-style all-caps. The player struct is the German `TSpieler`. Fields are cryptic, such as `FaderShow`, `isHelp` and `State`. Functions are `Cls`, `setRoadmapCoords` and `loadLevelPreviewData`. Each name should say what it holds or does, in one consistent convention: Google-style types and functions, `k` constants, camelCase fields. This matters because newcomers struggle to read the code. The map scene test fixture has to follow the new names so it keeps building and testing the same behaviour.

The map test fixture sets up a 1024×768 draw state. It loads level preview data through `g_sceneMatch3.loadLevelPreviewData()`, places waypoints with `g_sceneRoadmap.setRoadmapCoords()`, and turns help off through `isHelp`. It clears the screen with `Cls()`. Its `Enter` helper prepares `SCENE_ROADMAP` or `SCENE_STORY` directly. `FadingTo` reads `mivoTSceneHandler::FADER_DIR_OUT`, `FaderDir` and `FaderShow`. All of these names are going away across the project. The scene handler becomes `SceneHandler`, with `fadeDirection`, `targetScene` and `kFadeOut`. The player type becomes `PlayerProfile`, and the roadmap header becomes `scenes/map_scene.h`. This file then stops compiling unless it follows.

I am keeping this purely a rename with no behaviour change. The fixture's frame counts stay as they are: nine frames to enter a scene, eighteen to finish a fade. The out-of-the-way mouse position stays too. So do the order of calls in `SetUp` and the shape of `GameFrame` and `Shot`. I could leave compatibility aliases behind for the old names, but that would keep both vocabularies alive, and the point is to get rid of the old one. I map each name one to one. `Cls` becomes `ClearScreen`. `setRoadmapCoords` becomes `PlaceWaypoints`, since that is what it does. "Roadmap" becomes "map" throughout, so the globals are `g_mapScene`, `g_storyScene` and `g_match3`.

Other test files and the game loop need the same renames, including `popupHandler.shownPopup` and the `kPopup` constants. I still need to grep for any leftover `SCENE_`, `TSpieler` or `g_scene` uses. No new test is needed. This fixture's existing tests passing unchanged is the check that the rename kept behaviour, and `FadingTo` still tests that a fade-out targets the given scene.